A script whose symbols refer to one another can make a value double with each symbol. For example, S0=ab, S1=%S0%%S0%, and so on. Loading such a script grows values without limit until memory runs out. Substitution should have an upper bound. Going past it should be a script error that names the symbol, the value should read as missing, and the install run should fail rather than go on with a broken value.

Today ReplaceSymbols hands the text straight to SubstituteSymbols and returns whatever comes back. Nothing limits how much a substitution can add, so a chain of symbols that each double the one before grows without bound. I want a fixed bound, kMaxSubstitutionGrowth at 1 MiB. SubstituteSymbols reports the offending symbol through an optional out-parameter. ReplaceSymbols logs a syntax error naming that symbol and returns the "(empty)" item. The first refused input is remembered, and the step loop checks RefusedInput before each step and returns -1. I chose to fail the run over truncating the value, because a silently cut value would be worse than a stopped install.

This symbol-table test should pin down where the doubling stops. With "ab" doubled, S19 reaches exactly the bound and is kept. S20 would go past it and reads as "(empty)", but the symbol refused is S19, since S19's value is the one that goes past the bound. The test should also check the exact log text, that Execute returns -1, and that the final detail reads "Installation failed!".